The grid bench's list mode does not measure what a list window really does. It builds the reply's records in memory before the clock starts, so reading the reply's bytes and going through the request layer are never timed. It also only compares the first 2000 rows, so a short or overlong grid can still pass. I want `list REPLY ROWS` to time a query from a saved reply file, and a new `request URL ROWS` mode that gets the reply over HTTP. The bench should also fail when the grid holds the wrong number of rows.

Today `list` mode calls ReadReply, which turns Source's texts back into codes and builds the AC6C_LIST records with TableRecordBuilder before any timing starts. Only ShowReply sits between the CPU and wall readings. That leaves out the part a user waits on in a real list window: parsing the reply's XML and, in the app, the HTTP round trip. The numbers are only a lower bound. The reply is also a C++ structure no other tool can produce, so a driver on the other side of the comparison cannot hand the same bytes to both programs.

So I split what the program holds before a query from the query itself. Before the clock starts I load only the dictionary tables and the status texts, as the login would. `list` reads a file into a string before the clock starts and, once it is running, runs TParseXMLData().ParseXMLX on it. `request` calls TASCUtilHttp::SendAndParse with kQueryAction. ShowReply then takes the parsed TDataTableList and finds kListName in it. The file read happens before the memory baseline, so only parsing counts. I also considered keeping the in-memory records and timing only the parse of a serialised copy, but that would still not exercise the request layer, so I am not doing it.

The codes in a reply file must match the dictionaries the bench loads. So the code/text mapping moves into a shared Codes class in the bench header, next to kListName and kQueryAction, and whatever writes the reply files can use it too. Entry i of a type is code "i+1", padded with spare entries up to 16. Status codes start at "0". CodeOf aborts on a text without a code, because that means the bench itself is wrong and the timing would be meaningless. LoadDictionaries now turns Codes into TDataTables, pairs each coded column's field name with its table, and records the status field, codes and texts.

For the translation I use TranslateCodeFields, which handles all coded fields in one call, instead of calling TranslateCodes once per field. PrepareDescribedRows is changing to gather its code fields the same way, so the bench should time the path the list windows take. Status still goes through ReplaceFieldValues separately, since it has no dictionary table.

The request mode needs a program folder whose Sys/Setting.ini points HttpSvr at the driver's URL. I set PWMT_HOME and XDG_CONFIG_HOME to a QTemporaryDir, so no real configuration is read or written, and write the ini there. Then I call CreateDMHttp before the timing and DestroyDMHttp after the check. The argument order changes: the reply path or URL takes argv[2], so the row count is read from the last argument. For `fill` and the a11y modes with one argument, the last argument is still argv[2]. `a11y-submit` without a count still falls back to 10000. I need to check the usage lines still match.

SameCells gets stricter. It first compares DataRowCount with the expected rows and prints both counts on a mismatch. After that it still compares cells only for the first min(rows, 2000) rows, to keep the check cheap. A test should cover both directions. A reply matching the row count passes with exit 0. A reply with a different number of records than the ROWS argument fails with exit 3, even when its leading rows are correct.